Autosave freezes the app with large shows. About a second after each burst of edits, the whole document is converted and written to disk on the UI thread, so the interface stalls while that happens. The next edit can then wait behind it. Autosave should keep working exactly as before, without stalling the interface. Nothing may be lost: New, Open, quit and closing without asking must still leave every edit on disk. A write that hangs must not block leaving forever and must count as a failure. An older write finishing late must never mark a newer state as saved.

Today `timerCallback` calls `writeDocument` on the message thread. That function first runs `writeVerts`, which serialises the `IDs::data` child into a memory stream and writes `preferences/verts.dat`. It then builds a full XmlElement from `root`, strips the data child, and hands the result to `XmlFile::writeChecked`. The destructor and `flushPendingWrite` take the same path synchronously. For a show with thousands of entries, building the XML, formatting it and doing the file I/O all run on the UI thread, and that is where the stall comes from.

My plan is to leave only one thing on the message thread: taking a snapshot with `root.createCopy()`. The copy shares its text with the tree, so it is cheap. The snapshot goes to a writer object running its own thread, and that thread does the formatting and writes both files. The writer reports back through an `onWritten` callback, probably posted to the message thread, which I handle in `written`. I considered simply running the existing `writeDocument` on a thread pool, but that would touch the live ValueTree from two threads. A snapshot handed over as a job avoids this. The writer should also stream the formatted text straight into the temp file rather than build it in memory first, so `XmlFile` needs a `replaceWithStream` variant, and `replaceWithDataChecked` can be built on top of it.

Once writes are asynchronous, a completion can describe an older state. I will add a `changeCount` that `changed()` increments and that goes into each job. A successful outcome always clears the failure and dismisses the dialog. It sets `saved` and stops the timer only when its count matches the current one; otherwise a newer write is already on its way. `saveDocumentAs` must also increment the count, because a write still in flight to the old file says nothing about the new one. On failure I mark the document unsaved, keep the reason, and record the outcome's target in a new `failedFile`. The target may no longer be `documentFile`, and `describeWriteFailure` should name the file that actually failed. I restart the retry timer only if it is not already running, so a pending newer change keeps its own schedule.

Leaving the document is where the most care is needed. `flushPendingWrite` now submits any pending change and waits for the writer for at most `leaveWaitMs`, returning whether it finished in time. If it did not, `flushBeforeLeaving` treats that as a failure: it sets a reason, shows the dialog, reports unsaved, and refuses to leave. The late outcome decides what happens after that. The destructor submits a final snapshot if one is pending and then resets the writer before removing the listener. Resetting the writer has to let every queued job finish, so that "quit without asking" still ends up on disk. `isWritePending` must also count a busy writer, not only a running timer.

For tests I want a large generated show, since that is the case this work is about. The main test performs one edit and immediately does New, Open, Quit, or destruction without asking. In every case the file must equal the expected text of the tree without the data child, and the document must actually have been left where that applies.

I also want a test with a file layer that holds the first write. It should check that the message thread keeps running while the write is held. Then, after two quick edits, the first write finishing must not mark the document saved, and the file must end with the second state. The existing failure tests, such as running out of file descriptors, should keep passing through the new path.